The table of opened-file cases in the process-facts test is hard to read. Five entries each spell out the same open-with-"x"-and-read-only call, and three of them also wrap it in a multi-line lambda that saves the descriptor, changes the directory, and returns the descriptor. What each case is really about (the file name and what happens after opening) gets lost. I want each case to fit on one line showing only what differs, with the same file names, expected paths and assertions. The tests in this area are being tidied in the same way.

Right now five rows of `opened` are each their own lambda that calls `::open(proc.write(name, "x").c_str(), O_RDONLY)`. For the renamed, deleted and hard-linked cases, the lambda holds the descriptor, runs an `fs::rename`, `fs::remove` or `fs::create_hard_link` plus `fs::remove`, and then returns it. Only two things change between rows: the file name, and the step run after opening. The memfd and `deepFile` rows are different in kind, so I leave them alone.

I'll add a local helper lambda that takes the name and an optional follow-up action, which defaults to doing nothing, and returns a lambda. That returned function writes the file, opens it, runs the action, and returns the descriptor. The order matters: the open has to happen before the rename or removal, or the descriptor would point at nothing. Captures need care. The inner lambda outlives the call to the helper, so it has to copy `name` and `after` instead of holding references to the helper's parameters. `proc` can stay captured by reference because it lives for the whole test. The follow-up lambdas capture `proc` and `renamed` by reference, which is fine because the vector is used only inside the test body. `name` is a string literal, so copying the pointer is enough. clang-format would break the one-line rows apart, so I turn it off around the table and keep the helper above that region.

No behaviour should change. Each row keeps its file name and expected path (`(proc / "plain")`, `deleted`, `renamed`, or empty), and the loop that checks them stays the same. The test should still check that renamed files report their new name, and that deleted or relinked ones, memfds and overlong paths report no path.